In the multiple-choice exercise, a vocabulary side longer than 150 characters is cut off in the question box, so the learner sees only part of the question. The whole side should always be shown. Long answer options must also appear in full, including in their accessible names, so nothing a learner needs to read is lost.

Today frmMultipleChoice gives m_txtDeutsch a maximum length of frageLaenge, which is 150. A QLineEdit with a max length silently truncates any text set into it, so a longer side arrives cut short. The field is read-only and exists only to display the question, so the limit protects nothing. The fix is to drop the setMaxLength call and the now-unused constant, leaving a comment that the field deliberately has no limit. A stricter alternative would raise the limit, but any number just moves where the cut happens. Other places that cap the question or option text probably need a look as well.

The test sets up five entries. The first has a 170-character question and a long answer phrase. Muddled is set to 0 and the random choices are fixed so the long entry is asked with its answer as the first option. The test then checks that txtDeutsch holds the full 170 characters, and that the first option's text and its accessibleName equal the full answer. Afterwards it cancels the dialog and confirms the modal ran.